When a desktop start of the program finds a background (headless) instance already running, the handed-over command line goes to a process that has no windows. The new start just quits, so the user sees nothing open and gets no explanation. The new start should tell the user that a background service is running, which settings file it uses, and how to stop it.

Right now TBSingleInstance makes a duplicate send its arguments through HandOver. The running instance answers with a single Acknowledge byte, and the duplicate only learns "confirmed or not". It cannot tell whether the primary has windows. So a desktop start behind a headless service quietly quits, and the arguments land in a process that will show nothing. I could have the duplicate look at the primary's process or command line. But the socket reply is already there, so I'll let the primary pick its reply byte. It sends AcknowledgeHeadless or Acknowledge, depending on a Headless flag set through SetHeadless before TryBecomePrimary. HandOver records the reply in PrimaryHeadless, which PrimaryIsHeadless exposes. A reply that is neither byte still returns false.

The caller has to set the flag from Options.Headless. For a duplicate that is not headless itself, it then reports the background instance on stderr and in a message box before quitting. Both flags default to false. So when there is no reply, or the reply is plain, the old behaviour holds. A test should hand over to a headless primary and check PrimaryIsHeadless together with a true return. It should also check the plain case, and that an unknown reply byte is rejected.